When I choose a folder with Enter and keep the key down a moment too long, the repeats hit the loading dialog's Cancel button and abort the listing. Holding a key, or pressing Enter, should never cancel the loading. Only a click or Space on the focused button should.

LoadingDialog is a QProgressDialog. It gets its cancel button from setCancelButtonText, and QProgressDialog makes that button a QPushButton. As a push button in a dialog it probably acts as autoDefault, so Enter presses it. Also, the auto-repeats of an Enter still held from the folder chooser land on it once it has focus. I want the button to be neither default nor autoDefault, so Enter never triggers it. I also want every auto-repeated KeyPress or KeyRelease dropped, both at the dialog and at the button. An event filter installed on both does this with no subclassing of the button. Space held down from before is then swallowed as well, while a fresh Space press and release on the focused button still cancels. Anything the filter does not swallow goes on to QProgressDialog::eventFilter.

The test needs the worker stopped partway through, at 50%, so that the dialog is up for a while. It should then send keys to the focused button. Held Enter, pressed Enter and held Space must not cancel, and the whole card gets listed. A real Space press must cancel.